Several things go wrong in the chat view. After the connection drops and comes back, messages sent meanwhile never appear, or appear out of order. My own message can show twice when the server's acknowledgement and its echo both arrive, and a reloaded history can duplicate a bubble that is still pending. A very long text, such as half a million characters, reaches the layout whole and stalls it. A phone number from the server ends up in a wallpaper file name unchanged. Missed messages should show once and in order, my own messages exactly once, long texts cut short, and file names kept to plain characters.

Today `historyOf` turns a history body into message objects exactly as the server sent them, and `mergeHistory` combines a loaded history with live messages by id. Nothing handles a history that is loaded again into a list that is already showing. Nothing ties a pending bubble, which only has a client id `cid`, to the stored record the server later confirms. So when the socket comes back, the view either misses what was said in between or repeats it. My own message can end up both as a pending bubble and as its stored copy.

For the reconnection I want a pure function, `caughtUp(shown, history)`, rather than extra logic in the page. The history is a window onto the latest messages. Anything shown before the first message the history also holds is older than that window and stays ahead of it. From that point on, any message the history matches by id or by cid is replaced by the history's copy, because the history's copy carries the newer status or a deletion. A shown message the history lacks goes after it. That covers a live message that arrived after the reply, and a pending bubble not yet confirmed. The awkward case is when nothing is shared, because more was missed than one page holds. Then confirmed messages, those with an id and no `sendState`, count as older and stay ahead, while unconfirmed bubbles follow the history. The tests need to pin every one of those orderings, the empty cases ("nothing shown", "only pending shown"), and the rule that the history's text wins.

For my own record, `withOwnRecord` should put an acknowledgement or echo where its pending bubble sits, even if other messages came after the bubble. If the echo already landed as a stored message, the bubble is simply dropped. If the record is already in the list, with or without a cid, it returns nothing, so the caller does no redraw. A record whose cid matches no bubble here came from another device and is appended. `mergeHistory` needs the same awareness: a stored message carrying cid "c" absorbs the pending "pending-c", while an unrelated pending "pending-d" stays.

Long texts should be cut once, at intake, by `boundedMessage`, and `historyOf` runs each entry through it so nothing past `kMaxShownText` ever reaches layout. The cut keeps `kMaxShownText - 1` characters plus "…". If the last kept unit is a high surrogate, it drops one more so an emoji is not split in half. A text of exactly the limit is untouched, and so is a non-string `text`. The test should check both the direct call and a body parsed by `historyOf`.

For wallpapers, group ids already go through the safe-character filter. I'll add a shared helper that keeps only `[A-Za-z0-9_-]` and apply it to the phone in `wallpaperKeyOfChat` as well. I still need to check how the chat key uses the phone now, but a value like "../../49 15/x" should come out as "wp_c_4915x".

Beyond these unit tests, the outbox and the reconnection need their own coverage in other test files. A message taken while the socket is down should wait and go once, in order. A group page should show "Connecting…" and then load the messages it missed. The composer test that used to fake a refusing socket now fakes a send that returns false for a message object.